When the main window opens, the program's references are never wired in. Anything that asks for them at run time has nothing to build them from. The main window should provide them from the moment it is constructed, in the same way it already connects the IDF query window, so that every caller gets the program's references.

Right now the TFPrincipal constructor hooks up the system manager callbacks and calls InstalarConsultaNimbora(Nimbora1, this) so that Nimbora1.Execute() opens the IDF query over this window. Nothing registers how the program's references get created. Code that depends on them probably finds no factory, or a default one. I want to register the factory in the same constructor, right after the Nimbora installation, by calling DefinirFabricaReferencias(CriarReferenciasPrograma) and including app/ReferenciasPrograma.h. Putting it at construction, rather than lazily at first use, keeps it beside the other wiring and makes sure it is set before any project is opened.

While here I'll drop the local U() helper for QString::fromUtf8. It looks unused in this file now, but I should check for stray callers before removing it. I still need to look at whether registering the factory twice, for example with a second main window in tests, overwrites it cleanly. A test should construct TFPrincipal and confirm that references requested afterwards come from CriarReferenciasPrograma.